The content test assumes every event kind is declared in the shared settings file. Events now belong to each location's own settings, so that check no longer holds. The test should confirm that the locations together still cover every event kind.

Today the test reads the "events" child of the shared settings root and counts each event by its "type" attribute. It then expects at least one each of breakdown, drown_tourist, run_out_of_stock, building_sale and sale_by_type. Once events live in each location's settings, that child probably stops carrying the full set, so the test either fails or tests the wrong file. I keep the building attribute checks on the shared settings and release it as before. Then I walk location1_settings through location6_settings, assert that each one resolves, add its events to one shared tally, and release each resource after use.

Checking each location for every kind would be wrong. The first location has no building of its own to offer, so it likely lacks a kind such as building_sale. The union across all six is the real guarantee: every kind is still used somewhere. The ASSERT on each file, reported with the location number, should pin down exactly which settings file is missing.